The local server that serves the app's pages and bundled resources ignores the HTTP Range header. Every request gets the whole body with a 200, even when the browser or webview asks for only part of a file, as it does for media and resumed loads. I want the server to honour a single byte range: answer 206 with the requested slice and a proper Content-Range, and answer 416 when the range cannot be satisfied. Anything malformed, or asking for several ranges, should still get the full resource as before, so existing clients keep working.

Today servir_recurso drops any query or fragment from the path and falls back to app::PAGINA for an empty path or "/". It makes a fresh nonce, loads the resource, and for the page replaces the nonce marker and inserts extra_no_head after "<head>". It always returns the whole body, and nothing in the signature carries the request's Range value. So the fix has two parts. The function takes the raw Range header text as a new parameter, and RecursoServido needs a status and a content-range field for the caller to send. The struct and whoever writes the response, probably the HTTP handler, still need a look so that they pass the header in and emit the status and Content-Range instead of assuming 200.

I parse the header in a free function, ler_faixa, which takes the header text and the body size and returns a PedidoDeFaixa of kind inteiro, parte or fora. Being pure, it can be tested without loading resources. The slicing has to happen after the nonce and head rewriting, because the offsets must refer to the bytes this response actually sends. For that reason the total in Content-Range is taken from the final body size.

For numbers I use std::from_chars through a small helper that accepts only a non-empty run that ends exactly at the end of the text. std::stoul or strtoul would quietly accept leading whitespace, a sign or trailing garbage. The unit name is trimmed and lowercased with aparar and minusculas from texto.hpp, so "Bytes = 0-9" still counts. I don't support multiple ranges. Any comma, a missing '=' or '-', a unit other than bytes, an unparsable number, or an end below the start all fall back to serving the whole resource, which the standard allows for a Range the server ignores.

The edge cases need care. In "bytes=a-" the end is taken as SIZE_MAX and then clamped to the last byte. An end past the body is clamped too. A start at or beyond the size is unsatisfiable and gets 416. In the suffix form "bytes=-n", a zero suffix or an empty body is unsatisfiable. Otherwise the start is the size minus min(n, size), so a suffix larger than the body yields the whole body as a 206. The clamping also keeps the two erase calls on the body within bounds: the end is erased first, then the prefix. The 416 answer clears the body and sets "bytes */" plus the total.

Tests should cover ler_faixa directly. They need the plain, open-ended and suffix forms; clamping past the end; a start equal to the size (fora); a suffix of zero and an empty body (fora); an oversized suffix; end below start, a comma list, a wrong unit, signs, spaces inside numbers and trailing junk (all inteiro); and case and whitespace around the unit. For servir_recurso, one test should check that a range on a rewritten page yields 206 with a correctly totalled Content-Range, and that an empty Range value leaves the response as it was.